The window currently owns playback. It holds the engine and the playlist, and it is the thing that plays an entry. This ties the desktop media controls, the session keeper and this small playback check program to the window's widgets. Playback, the list and entry selection should live in an object apart from the window, with the window as only a view of it. This check program should then drive playback through that object.

This small program creates a GstEngine, gives it straight to Form1, then finds the TxtTime line edit and the Timer1 timer by object name to watch the shown time. It feeds the file with window.playList()->append and starts it with window.playEntry(0). Form1 is turning into a view of a Player, which takes the engine. Form1's constructor now takes a Player*, and playList() and playEntry() leave the window. So the program has to build the Player itself on the stack, from the engine, and hand Form1 a pointer to it.

The Player is declared before the window, so it lives longer than the window does. The list append and the play call move to player.list() and player.playEntry(0). Everything else stays as it is. The program still watches the window's TxtTime through Timer1 and still counts backward steps in the shown time. That is the point of the check: the view still draws what the player reports. Who frees the engine now is probably the Player's job and still needs a look.